In the data-driven test rows for oversized bodies, the comment explaining why 8191 texts survive the 8 MiB cut sits above the "a million lines in one text" row, where it is misleading. It should sit above the "50 MB" row it describes, so readers can follow the expected count.

The comment "8191 texts lie whole in the first 8 MiB, each 1024 bytes long" currently sits right before the "a million lines in one text" row. That row expects 1 text and the message "POS data: 1 texts cut to their first 20 lines", so the comment has nothing to do with it. The row that expects 8191 texts is the next one, "50 MB". Its repeated element is text plus 1000 'x' bytes plus a closing quote, brace and comma, and its expected message is "is larger than 8388608 bytes". The comment explains where that 8191 comes from, so a reader lands on the wrong row and has to work out the link alone.

The fix is only to move the comment down so it sits directly above the "50 MB" row. No data, counts or messages change, so the test behaves exactly as before. I am not rewording it, because it already states the arithmetic correctly. The fix is about placement, not content.